The benchmark does not cover fitting the view when the picture is drawn as a cave map, with depth colours and the map overlays shown. That fit has to keep every element visible and leave room for the overlays, and we want to know how long it takes. The benchmark should also build with the station-line lookup, which now depends on the view.

BenchOne times a click-pick in the middle of the picture and then times FitNow on a copy of the state. It prints one fit timing, and that fit uses the default view only. The cave-map case, where MapStyle, DepthColours and MapOverlaysVisible are all on, is never timed. In that case the fit has to keep the shown elements in view while leaving space for the overlays, which is probably the slower path. Separately, cache.LineStations now takes the view as well as the model, probably because which lines are shown depends on the view, so the pick setup has to pass v.

I am adding a second timing loop right after the existing fit loop. It clears t, turns on the three flags on the copied state, and calls FitNow with a picture that is slightly smaller than the window (kWidth - 4 by kHeight - 31), so the fit runs against a reduced drawing area. It then prints its own line, tagged elements=1, so existing parsers of "fit stations=" can tell the two lines apart. Each run copies the state first, so one run's fitted view never carries into the next and no run starts from an earlier result. The median is taken over o.runs, the same way as the other measurements.